When a window is presented, where it is placed and whether it takes the keyboard are decided from two separate reads of the screen roles. If the projector setup changes between those reads, a projected window can land on one screen while its focus follows another. Both decisions should rest on one consistent view of the screens.

Today Present calls Place, and Place asks Roles() for the screen roles. A few lines later, Present calls Roles() again to decide whether a FullScreenWindow should skip activateWindow because two screens are in use. Roles() probably reads the display configuration and the screens that are attached at the moment, so the two answers can disagree: a screen attached or detached in between, or a changed setting. The window could then be put on the projector and still take the operator's keys. Reading once also avoids doing the same work twice.

I will have Present take the roles once and pass them into Place, which will use them instead of calling Roles() itself. Keeping a cached copy on the navigator is the other option, but it would go stale after the projector choice changes. Place's declaration changes to match, and placeAgain, the other caller, passes a fresh Roles(). A test should pin down that, with two screens, a FullScreenWindow is placed on the projector and is not activated. With one screen, the window should not be moved and should be activated.